The media runtime depends on one process-wide "main thread" binding and a single global call queue. Any test that needs the main thread has to bind it globally, and shutting the queue down in one test leaks into the next. Components such as encoders and previewers cannot be told which thread serves their main-thread calls. I want each component to be handed the queue it uses, so tests and hosts with several engines can each own and serve their own queue independently.

At present the AMR-NB concurrency test calls runtime::BindMainThread(), which marks the test's thread as the process's main thread. It then starts four workers, each constructing a default AmrNbEncoder and calling Open, which causes the library loader to bind OpenCORE AMR-NB. That binding runs on the main thread, so the test thread has to serve queued calls through engine_test::WaitServing until every worker finishes. The whole arrangement goes through hidden global state in runtime/main_thread.h, and the encoder finds the main thread implicitly.

Once the main-thread concept becomes an explicit runtime::DispatchQueue, this test should build its own queue on the stack, claim it with BindOwner, and pass it to each encoder as AmrNbEncoder(&main_queue). It should then serve that same queue through the WaitServing overload that takes a queue. The comment needs to say that the loader's thread is the test's thread, because the library binding has to land on the queue this thread serves.

I could keep a global default queue as a fallback, but that would keep the cross-test leakage I am trying to remove. The explicit parameter is what the previewer, log sink, and lane tests are moving to as well. The test still needs to establish two things: all four workers finish, which shows nothing deadlocked waiting on an unserved queue, and the loader's module count goes up by exactly one however the Opens race. The include also changes from main_thread.h to dispatch_queue.h.